The `korvidctl screen` command prints only each cell's character. Line graphics on the host's page, such as boxes, corners and rules, come out as blanks, so the printout does not match what the operator sees or what Copy Screen gives. The screen command should show those cells as box-drawing characters, in UTF-8, so a script or a person reading the output sees the page's frames. It must keep working against an older Korvid that cannot report graphics. Commands that search the screen for text must still report the right column for what they find.

Today `readScreen` first probes to find how many columns and rows the page has, since the link does not report the screen's size. It then reads each row in chunks of at most `MaxText` cells with `readText` and pads each chunk with spaces to its requested length. The result is one byte per cell. The screen command prints these rows, and the wait loop (the branch that polls until a string appears) uses the same rows with `find` to report a row and column. A cell drawn with a line graphic holds a blank character, so the frame is lost in the output.

The link can now answer a second kind of string request: with the graphics flag set, `stringRequest` asks for the cells' line-drawing codes. The reply is a `GraphicsReply` that holds 0x20 where a cell has no graphic. An older Korvid ignores the flag and answers with a `TextReply` of the characters. So I need two reads per chunk, characters and graphics, merged cell by cell. I'll add a `readCells` that does both. It reads the characters with `readText` and pads them to `count`. It then asks for graphics and uses the reply only if its type is `GraphicsReply`; with any other type it treats the graphics as empty. For each cell it maps the code through `lineGraphicChar` from core/LineGraphics.h. A non-zero result is appended as UTF-8 with `appendUtf8`, and otherwise the cell's character is used. I'm relying on `lineGraphicChar` returning 0 for 0x20 and for other codes it doesn't know, which I should confirm there. A graphics string shorter than the characters also falls back to the characters.

Why not simply change `readScreen` to always merge? Once a cell becomes a multi-byte UTF-8 sequence, byte offsets in a row no longer equal cell columns. The wait loop reports `find`'s byte offset as the column, so on a row with box characters before the match it would give a wrong column. I'll therefore give `readScreen` a `graphics` parameter. The screen command passes true. The wait loop passes false and keeps one byte per cell, with a short comment saying so. An alternative would be converting byte offsets back to cells, but that adds complexity for no gain, since a search target is plain text anyway.

Edge cases: the probe that sizes the page stays character-based, which is fine. Reading graphics doubles the round trips per chunk for the screen command only. If the characters can be read but the graphics request fails on the link, `readCells` returns false, and the screen command reports no link as before. Cells with a graphic have blank characters, so replacing them loses nothing. Non-graphic cells keep their byte unchanged, so plain pages print exactly as before.

The usage text for `screen` should mention that line graphics appear as box-drawing characters in UTF-8, so users know the output encoding. The header needs the `GraphicsReply` constant and the optional `graphics` argument to `stringRequest`, which are already planned there.

Tests should pin down several cases. A page with a corner-and-line graphic should print as the matching box-drawing characters through `screen`. Plain characters next to graphics should stay intact. A server that answers the graphics request with a `TextReply` should give the plain character output. The wait-for-text command should report the cell column even when line graphics precede the match on that row.